The tests do not follow the project's standard formatting style. Examples are access specifiers at the wrong indent, wrapped calls, one-line function bodies and include order. Bring the test code into line with the formatter so that format checks pass and later changes stay free of whitespace noise.

In this test, the case table in SinkTest.BoardNotificationsByType is hand-laid. The first two entries sit on lines of their own, with the trailing comment "past the table: ignored" after the second. The rest are packed in pairs and threes with uneven spacing. The formatter wants the table packed and its columns aligned. So the two leading entries share one line and keep the comment at the end, and every later row is padded so that the braces line up. No values change. The cases and the per-case SCOPED_TRACE loop stay exactly as they are. The same pass touches other files: access specifiers get a two-space indent, a short Pump body is expanded, a long Fault call is rewrapped and an include is reordered.

I am choosing to rerun the formatter over the whole test tree rather than hand-edit this file. Hand edits would drift again. Because nothing here changes behaviour, no new test is needed. The existing suite should simply still pass, and a format check over these files should come back clean.